In the settings form builder, `labelled` and `labelledText` each build their label row by hand. Both create a horizontal layout with 12-pixel spacing, add a non-wrapping name label, and add the row to the group. Because the code is duplicated, any tweak to the label's look or spacing has to be made twice and can drift. Both kinds of row should share one definition of the label part and keep looking and behaving exactly as they do now.

Right now `labelled` and `labelledText` repeat the same five steps. Each makes a `QHBoxLayout`, sets spacing to 12, creates the name with `settingsFormText(label, content_)`, turns off word wrap, and adds it vertically centred. The only difference is what follows the name. `labelled` adds a stretch and then the value aligned right. `labelledText` adds the text with stretch factor 1 so it takes the remaining width. I'll move the shared part into a private helper, `labelRow`, which returns the row for the caller to append its value. The helper gets a short comment in the header.

The helper adds the row to `group_` before the caller appends the value, while the current code adds the row only after filling it. I expect Qt layouts to lay out children added after the layout joins its parent, so the order probably doesn't matter. I still want to confirm that nothing in `group_` depends on the row being complete when it is added. I considered letting the helper take the value widget and a stretch flag, but the two tails differ in both alignment and stretch. Returning the layout keeps each caller's tail readable. A check should pin down the alignment, stretch, and spacing of both row kinds so they match the current behaviour.